The sources follow no single layout. Some files wrap at about 100 columns while others already run longer lines, and short `case` labels sit on one line in some switches but not in others. This makes reviews noisy, because any touched line can turn into a rewrap. We want one formatter configuration applied to the whole tree, covering the firmware/bridge code, the USB mock and the tests. It should use a wider line limit, put each case body on its own line, and indent case labels inside the switch. Behaviour must not change at all.

The firmware-update and bridge code is full of signatures and calls split across two or three lines. Examples are xuTransfer, vendorOut, sendBulk, downloadAndBurn, PartialUpdateFlash and FalconUpdateFlash. The split is there only because a line would otherwise pass roughly 100 columns. The switch in UpdateFirmware packs each case onto one line (`case 2: request = 6; break;`). The mock USB module's faultName and product do the same, as do all of applyFault's cases but NoDevice, and their case labels are flush with the switch keyword. Other lines in the tree already run past 100 columns. So the file doesn't follow any one rule, and every edit tends to drag in unrelated rewrapping.

I'm settling this with the formatter, not by hand. The column limit becomes 120. Short case labels are no longer allowed on one line, and case labels are indented under their switch. Then I run the formatter across the tree in one pass. A hand pass over just the awkward spots would leave the tool and the code disagreeing, and the next run would bring the churn straight back. Keeping the old narrow limit and reflowing everything to it would split even more lines, which goes against what we want.

Nothing here may change meaning, so I check the places where a reflow could be dangerous. In the downloadAndBurn and UpdateFirmwarePcsyncPath paths, `if (!ReadFirmwareImage(...)) return BRG_TRANSFER_FAILED;` goes onto a single line. It is still a one-statement if with the same condition, with no braces added or dropped. The chained `announceLength(...) && sendBulk(...)` expressions keep their short-circuit order, so a failed announce still never sends, and a holed send still never reaches the burn request. The length split for the burn vendor request, `length & 0xFFFF` and `length >> 16`, only moves onto one line. The UpdateFirmware switch keeps the same mapping: 2→6, 3→5, 4→8, and otherwise 3. In the mock server, the long root-hub descriptor string is built from adjacent literals plus `+` concatenation. Rewrapping it only changes indentation, so the text it produces must stay byte-for-byte identical.

One result I don't love is the LogLoop call in StartFirmwareLog. Its lambda now breaks oddly in the middle of the parameter list. It is still correct, and hand-tuning it would just fight the formatter. If it bothers anyone later, a named lambda variable is the cleaner fix, but that is outside this change. The test file's Case initializer lists and the little le32/be32/hexOf helpers also reflow. Those are data and one-liners, and the values are untouched.

Beyond this file, the same configuration has to be applied to the USB mock (UsbModule, UsbServer) and to the Fwflash tests in the same pass. Otherwise the tree stays split between two styles. Whatever CI or editor hook runs the formatter should probably be checked too, so it picks up the new settings and doesn't undo them.

As for tests, this change adds no behaviour, so the existing suite is the guard. Fwflash cases like FailedInitOrChunkNeverBurns and OpenFailuresReleaseWhatTheyTook depend on exact printed output and on transfer counts up to the injected fault. They must pass unchanged, which confirms no string or control flow moved. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on.